The strong computer player still hands out and takes shared, reference-counted deck handles for its build and councillor choices. Meanwhile the game now keeps its cards as plain owned collections. The player's choices should be made in terms of those card values so that it fits the game's new state model.

Today StrongPlayer::ChooseBuilding returns a DeckRef, and ChooseCouncilKeep takes a const DeckRef& for the drawn cards and returns a DeckRef. The header pulls these in through CardRefs.h. qlGame now holds its piles and seats by value in a GameState, and its ChooseBuilding and AfterCrane take const qlCards&. Inside the game, CardsInHand and BuiltCards return references rather than pointers. Keeping DeckRef in the player's interface would mean wrapping and unwrapping at every call. I switch the include to qlCards.h and have both methods return qlCards.

The drawn parameter becomes a non-const qlCards&. The comment says the method leaves `drawn` holding the cards not kept, and DealCardsByName removes the kept cards from it. With a const DeckRef& that mutation went through the shared pointer. With a value type it needs a mutable reference. The callers in the game that pass the drawn cards probably need a look to pass an lvalue. The .cpp also drops NewDeck, switches from -> to ., and uses the new GetBuildableCards(savings) signature. A test should check that ChooseCouncilKeep returns exactly `keep` cards and that `drawn` keeps the rest. It should also check that ChooseBuilding returns either an empty set or one buildable card.